Stops and other urgent lines can still land in the wrong place or do harm. After a drop of unsent output, a stray empty command is always written before the re-sent stop, even when no line had been cut. A stop asked for while a split run's next piece is being written waits behind the whole piece. A stop during a firmware update would put bytes into the image. A poll fired from a timer inside another command's wait can start its own exchange, and its give-up can wipe out the other command's bytes. A firmware update the controller has stopped taking blocks the line until the general timeout, and its leftover bytes would then be read as commands. Each state of the line should give a stop one well-defined place, and an exchange started inside another's wait should be refused without writing anything.

Today the per-port LineState only knows the block depth, the deferred urgent lines and the in-flight ones. An urgent line is written at once between command lines, or after the end mark inside any data block. Whatever drops unsent output then writes the in-flight urgent lines again, always after a line end. That is why the existing test expects "\x1a\r\nL:1\r\n" after ClearBuffers. The "\r\n" is only needed when the drop actually cut a command line in two. Otherwise it reaches the controller as an empty command. To tell the two cases apart I route every write through one Put that keeps the tail of what was handed to the port, enough to cover the port's queue. After a drop I can then see whether the surviving output ends mid-line. The test should now expect "\x1aL:1\r\n" in both places and no "\r\n\r\n" anywhere in what was written.

A single "data block" is too coarse, because the right place for a stop depends on what the block feeds. For a program or parameter text, nothing moves, so the stop can wait for the end mark. For the next piece of a split run, the previous piece is running, so waiting behind kilobytes of motion is wrong. In that case the block is cut at once: the unsent piece is dropped and the end mark plus the stop go out. The writer must then see that the block was cut, write nothing more of it, and never run it. To keep what a cut cannot take back short, motion blocks go out in small pieces, each of which is waited for. For a firmware image a stop byte would corrupt the image, so it is refused with a distinct error rather than silently deferred. So I give blocks a kind and make the scope object report whether it was cut.

The nested-exchange problem comes from waits running events. A timer's poll can call SendTextUntil or ReadLine while a move is still being written. I record the event depth of the write or read in progress, and of the block's writer. Any use that starts deeper is refused with LineBusy before it touches the port. I prefer this to queueing the nested exchange. Queueing would still let its give-up or cancel drop the outer command's bytes, and the caller could not know when its reply arrived. The refusal must not look like a timeout, because the poll has nothing of its own to give up.

The firmware writer then opens the image as one block. It also needs a stall rule: if the line takes nothing of the image for a limit, which tests can shorten, the rest is dropped at once. The controller would otherwise parse it as commands. This is reported as a new Stalled wait end with CommError -1, and the writer marks the transfer as cut and abandoned.

Edge cases I have to get right are several. A Motion cut must not be followed by a second end mark when the writer's own SendEndMark runs. Later SendText calls into a cut block must be refused. The Data case still needs a cancel to free the writer's held wait, and the stop must survive that drop at the end of the queue. The image refusal has to leave the queued image untouched.

The tests should pin down three things. For each block kind, they check the queue right after the stop is requested, the queue once the writer ends the block, whether the stop is pending, and the cut flag. They check that a poll started inside a held move's wait writes nothing, fails with LineBusy, and leaves the move ending Done with CommError 0 and only its own line written. And a held image with a short stall limit should end Stalled, with an empty queue and CommError -1, well within two seconds.